Today one command can show up as three separate QActions in the frame: a menu item, a toolbar button and an accelerator. Each of them carries its own enabled and checked state, so they can disagree. A shortcut can stay disabled from the last time its menu was open, and the toolbar's Save is not the menu's Save. I want each command to have one action, shared by the menu, the toolbar and the key, so its text, icon, shortcut and state live in one place. A test should cover this.

Right now AddToolBarButton builds a fresh action on the toolbar and keeps it in m_uiActions. InstallAccelerators makes a second, hidden action on the frame for every command that has shortcuts. UpdateCmdUI only refreshes the actions in m_uiActions, so the accelerator copies never get updated. I'll add CommandAction(id), which builds the action lazily from the command table with its text, icon, tooltip, status tip and shortcuts, and caches it in a map keyed by id. The toolbar and the accelerators will both go through it. I'm choosing this over syncing states across copies because copies always drift. I'm also choosing it over keeping a list, because a map gives the lookup by id that menus will need. An action with shortcuts gets added to the frame with WindowShortcut context, so the key still works while no menu shows it. UpdateCmdUI will then walk every shared action. Menu building needs to reuse the same action where an item keeps the table's text; that part still needs a look.

The test opens a frame with a picture document. It checks that the File menu's New item, the toolbar entry and the Ctrl+N shortcut are all the same QAction, and that repeated lookups return that same action. For Save, it checks that the menu item is the shared action, that it is disabled after UpdateCmdUI, and that the toolbar holds it. Last, it presses Ctrl+N and expects one more image document.